The signing-oracle tests each carry their own way of running the ccxt Node oracle. The shared helper in the common test folder only hands back parsed answers and throws if node will not start. The Kucoin and Bybit signing tests keep their own copies of the temp-file, popen and read code, plus their own check that the npm packages are installed. Those copies have already drifted: different file names, no `cd` into the services folder, and different ways of reading lines. All of them should rely on one shared implementation, so they behave the same and are maintained in one place.

Today SigningOracle writes the requests to a per-process temp file and runs node on signing_oracle.mjs from the interop services folder. It then parses each output line into an IvrxJSON. It throws in two cases: when popen fails, and when the number of answers differs from the number of requests. The Kucoin test needs the raw lines, because it compares header bytes, so it cannot use parsed JSON. It also tolerates a failed run by getting fewer lines back. The Bybit test wants a single parsed answer. Both tests define an OracleInstalled check that probes for node_modules/ccxt/package.json. None of this is shared, so every fix has to be made three times.

I'll split the helper into layers. SigningOracleInstalled does the package probe. SigningOracleLines returns the raw answer lines in order and never throws. If popen fails, the text stays empty and the caller gets fewer lines, which matches what the Kucoin test already expects. SigningOracle sits on top of SigningOracleLines. It keeps the count check and the error message, and rebuilds the text from the lines so the message still shows what node printed. Only then does it parse each line. I considered having the Kucoin test just use SigningOracle and serialise the JSON back to text. That would lose the exact bytes, and those bytes are what the test compares. The Bybit test becomes SigningOracle({request})[0]. This changes its behaviour slightly: a missing answer now throws instead of quietly parsing an empty document, which seems like the better failure.

There are a few edge cases. A trailing newline on the last line does not produce an extra empty entry, because the loop stops once start reaches text.size(). Output without a final newline still yields its last line. An empty line in the middle of the output would be kept as an empty entry and counted, which is correct for line alignment. The throw on a popen failure goes away, so callers that want to skip tests when the packages are missing should check SigningOracleInstalled first. That is probably what both tests already do through OracleInstalled, but it is worth confirming.

The Kucoin and Bybit tests need to include the common SigningOracle.h, and their local OracleInstalled can simply forward to the shared check. After that, they should probably no longer need their includes for filesystem, fstream or unistd. Tests should confirm two things: the Kucoin header comparison still matches byte for byte, and the Bybit sign fields still agree with ccxt when node_modules is installed. Both should skip cleanly when it is not.